The frame box test declares a screen size and aspect ratio at the top of the test, far from the single place that uses them. This makes the test harder to read. I want the values written where frameBox is called, with the expected boxes unchanged, as part of a wider tidy-up of the test suite.

Right now BoxByPictureAndScreen defines two locals before its table: a QSize screen of 1024 by 768 and a float aspect computed as 1024.0f / 768.0f. Each is used only once, in the frameBox call inside the loop. That call sits after a long table of picture sizes and expected QRects, so a reader has to scroll back up to learn what screen the expected boxes assume. Writing {1024, 768} and 1024.0f / 768.0f straight into the call keeps that assumption next to the check that depends on it.

The rows, including the comments on rounding such as the 1030 by 10 case, stay as they are. I keep the float expression exactly the same so the aspect value passed in does not change, and none of the rounded boxes should move. The braced initializer should convert to the QSize parameter. Nothing else in the file changes. The test itself is the check: every row must still match.